Dragging the microphone or source symbols on the stage does not show up in the host as one gesture per parameter on every instance it moves. In "DAW tracks" mode this is worst, since linked instances move too. Automation recording and undo then break the drag into pieces. Each drag should open exactly one begin/end pair per touched parameter and instance, from press to release, and an arrow key pressed during a drag should not open a second gesture.

Today mouseDown sets draggingMicrophone for the microphone, or collects dragEntries with each row's x and depth. It only does gesture bookkeeping in the non-live (layout) branch, which uses the assigned index. In the live view the rows move with nothing to bracket the drag. The microphone drag has nothing of its own either. I want gestures held open for the whole drag. For the microphone I hold micX and micY the way a selection parameter change reaches instances. In the live view I hold x and depth on each dragged row's instance, without propagation, because each row is moved on its own. mouseUp then releases everything held, after the existing endPositionGesture.

I keep the held gestures in a list keyed by instance id, with an empty id meaning this processor. That way a linked instance that goes away can be looked up through the registry instead of holding a stale pointer. Holding the same parameter twice must not nest, so the holding helpers probably need to skip duplicates. Per-step changes and arrow keys during a drag must not open nested gestures. A test should drive drags in layout and DAW modes, grabbing the microphone, one row or every row with shift. It should check exactly one begin and one end per parameter on each moved instance, none on the others, and a nesting depth of at most 1.